The cursor tests pull in gtest, standard headers and a platform timer header on their own, and name the harness by a bare relative path. Every test file should depend on the one shared harness header, so the includes stay consistent across the suite.

This file includes gtest, algorithm and the framework timer directly, and includes "Harness.h" without the tests/ prefix the other test files use. I want it to include only tests/Harness.h next to VxString.h, which means the harness header has to bring in gtest and anything else these tests use. I still need to confirm that it does. If algorithm or FrameworkTimer are really used here and the harness does not supply them, the build will tell me, and I will put them back rather than widen the harness for one file.

While I am in the cursor test, the expected y position is written as -3.0f - (100.0f - 320.0f). That hides what is being checked. It equals 217, which is 220 above the centre and 3 down, so I will write 217.0f with a short comment saying that. The value stays the same and the expectation stays the same. Only its readability changes.